The yearly-report benchmark always runs each measurement with a second workstation saving a row every 100 ms beside it. There is no way to time a report on its own. Running it alone gives a baseline to compare against, so the other workstation's share of the cost becomes visible. This should be selectable when the benchmark is launched.

Right now the `olc` lambda skips any measurement not in `secilen` when `secilen` is non-empty. For each one it keeps, it builds a `bench::BaskaMasa` on `g_dosya` and runs `bench::ayriSurecteOlc`. It then prints `masa.ozet()` under the report's line. So every timing includes a concurrent writer, and a quiet baseline is impossible. The simplest switch is an environment variable. Adding a positional argument would clash with the existing `[year [measurement...]]` parsing, where names follow the year. When `BENCH_MASA` is exactly "0`, I call `ayriSurecteOlc` and return before the `BaskaMasa` is constructed. That means no writer starts and no summary line is printed. Any other value, or leaving it unset, keeps today's behaviour.

The `secilen` filter still runs first, so measurement selection works the same in both modes. I'll also extend the header comment that describes the neighbouring workstation so it mentions the alone mode. To check it, run once with `BENCH_MASA=0` and confirm no summary line appears under any report. Then run without the variable and confirm the longest-save and failures line is still printed.